The word-list editor's test suite has become long and repetitive. Several cases check something that a neighbouring test already walks through, and a few assertions are loose enough to pass while the behaviour is wrong, such as "contains affe" instead of the exact saved file. I want the suite trimmed to fewer, sharper tests. Each behaviour should be pinned once, by exact expectations, so that a failure points at one place. The suite should also be quicker to read and run. The options dialog's tests are getting the same treatment.

The editor tests repeat themselves in several places. There is a data-driven `entryLength` that opens the editor twice just to type 25 letters. A separate `saveWritesTheListAndFillsThePool` saves and checks the file and the pool. `anInstalledCopySavesIntoTheUsersFolder` sets up a temporary `XDG_DATA_HOME`, replaces the writable probe and restores it with a `qScopeGuard`. The close and save-as tests then cover saving again, but only loosely. The close test checks that the pool has 6 or 7 entries, that its first entry is "affe" or "Apfel", and that the saved file merely contains "affe". Those checks would miss a wrong order, a lost word or a stray line ending.

My plan is to make the surviving tests exact and drop the ones they then make redundant. In the close test I compare the whole pool with `kSorted`, or with "affe" in front of `kSorted`. I compare the whole file with either the full CRLF list starting with "affe" or `kOriginal`. That pins the saved words, their order, the CRLF endings and the pool refill all at once, which is what `saveWritesTheListAndFillsThePool` was there for. In the save-as test I also check that the pool size matches what was written to the new file, so that "what was saved is played" holds for a new name too.

I fold the length limit into the first test, which already has focus in the first entry. It types 25 x's, five more than the board's 20 letters across, and expects 20 to stay. I could keep the data-driven form, but a separate open per row costs more than it tells me. Dropping the "no limit" row does leave the across-of-zero case uncovered here. I need to check whether another test reaches that path before I call it fine.

Several smaller items go as well. One is the height-versus-`sizeHint` check inside `tidyInEveryLanguage`; `untidy` is the real guard there. Another is the CRLF UTF-8 drop row, since the marked UTF-8 and the Windows-1252 CRLF rows already cover decoding and line endings between them. A third is the "../x, then cancelled" row, since the "a\\b, ..x, a TAB" row walks through rejected names and a final cancel. The last is the comparison against the exact wording of the name prompt.

The installed-copy test is the costly one, and it is the only reason this file needs `Places.h` for `setWritableProbe` and needs `QScopeGuard`. Without it both includes go. Reading the shipped list and saving into the user's folder is real behaviour, though. I should look at whether a test of the places code covers it. If nothing does, I should note that rather than assume it.

What the remaining tests must pin down is clear. Entries are capped at 20 letters. The close path leaves the pool, the settings flag, the vocab flag and the file exactly as expected for each save answer. A failed or cancelled save-as leaves `quendo.dat` untouched and the pool empty. A successful one fills the pool with exactly what it wrote. The options file gets the same pruning. Its sound and solution rows merge with a repetition-choice row into one clicked-choices test that reads whichever `GameState` field belongs to the clicked control. So the two test files stay consistent in style.